A send handle can only take video synchronously today: the application's thread is blocked while each frame is checked, paced, compressed and sent. Applications that render frame after frame lose that time, so they need the asynchronous entry points, ZAVlib_send_send_video_async and ZAVlib_send_send_video_async_v2. These should return while the frame is still being compressed and sent. The caller's picture stays in use only until the next video call or a flush returns. Null frames, rejected frames and destroying the handle must all behave predictably. In-process callers also need a way to learn exactly when a buffer is free again.

Today send_video_v2 does everything on the caller's thread. It classifies the frame, fills in a missing timestamp, paces when video clocking is on, synthesises or anchors the timecode, then compresses and sends. The handle already creates a "zavs:async" worker, async_worker_, but nothing ever queues onto it. A null frame and destroy() both wait on it without purpose, and destroy() also waits on the proxy and full workers under the exclusive submission_lock_.

I split the work into two parts. The first is prepare_video: classification, timestamp, pacing and timecode. It stays on the submitting thread for both paths. That keeps pacing where the application can feel it, and timecodes advance in submission order even when frames are rejected. The second part is send_video, the sending plus the format report to the monitor. It runs either under the submission lock or as the job on "zavs:async". Either way, no other video submission runs at the same time.

The worker moves into a single record, async_video_. That record holds the prepared video_frame, colourspace kind, metadata string, protection flag, completion and a copy of the caller's record. I allow at most one pending job, and the record is only written after its wait() returns. I rule out a deeper queue because the public contract frees the picture when the next video call returns. One frame in flight is exactly what that contract allows. Copying pictures into library buffers would defeat the point of submitting asynchronously. wait() is virtual; I expect that to be a seam for tests, though nothing here needs it yet.

Locking changes meaning. Uncompressed video submissions, flushes and destruction now take submission_lock_ exclusively, other submissions shared. The lock is taken before the record is waited on, so the ordering is fixed. A synchronous send_video_v2 first waits for any asynchronous frame still in the works. A null frame to either entry point is a flush that waits for the record to go idle. destroy() calls wait_async_idle instead of waiting on workers directly. The destructor destroys async_video_.worker in place of the old member.

For the completion, I add set_async_completion for in-process callers, behind its own completion_lock_. Each submission reads it and keeps its own copy, so changing it later does not affect frames already queued. The exported functions leave it unset. The completion receives the library's copy of the submitted record. If the frame is rejected, the completion receives the caller's own record instead, and it runs on the submitting thread before the call returns. After that, nothing refers to the caller's buffer. Compressed frames are still rejected in this build after being paced. The completion must not submit video to the same handle, since it runs while the handle is held off from other submissions. The exported wrappers swallow exceptions, like the synchronous ones. The version-1 async wrapper widens the old record through the same helper that ZAVlib_send_send_video now uses.

The receiver fixture and uyvy_frame move into a shared video_receiver_fixture so that asynchronous tests can reuse them. Those tests should pin down several things. Asynchronous frames reach receivers just like synchronous ones. The completion fires exactly once per frame, with the copied record. A rejected frame completes before the call returns. A flush or a following synchronous frame returns only once the previous picture is free. Timecodes keep their order across mixed synchronous and asynchronous submission. Destroying a handle with a frame in flight is also worth covering.